Formatting has drifted across the sources. Some functions put the opening brace on the signature line and others on its own line. Trivial switch cases take three lines in one place and one line in another, and long expressions wrap by hand in different ways. The whole tree should follow one consistent style so that reviews show real changes rather than layout noise. No behaviour may change.

In this file, the `HAlign::Left` case in the text-positioning switch spans three lines, while its neighbours carry comments and so are genuinely multi-line. The header string in `exportHtml` is one `out.append(` call whose continuation lines are hand-aligned under the opening parenthesis, with `escapeXml(options.title)` tucked into the middle of the adjacent-literal chain. Elsewhere, the parser helpers use same-line braces, the script machine has one-line `default:` bodies split across lines, and the PDF image code and barcode tests have long lines wrapped ad hoc. I want a single formatter pass over everything rather than touching up just these spots by hand. Doing it by hand would leave the next edit free to reintroduce the drift.

The only risk is meaning. In `exportHtml`, the adjacent string literals must still join the same way around the `+` operators, so the emitted DOCTYPE, meta and title text stays byte-for-byte identical. Case bodies that carry comments, like `HAlign::Right`, should stay multi-line. Raw-string test fixtures must keep their contents exactly, with only the line breaks outside the literals moving. A test should pin this down by checking that the HTML and PDF output, and the existing barcode and layout expectations, are unchanged after reformatting.